A mnemonic scheme screen always shows as unused, even after elements are placed on it. Now that schemes can hold elements, a scheme with at least one element should show as in use (bold), just like other screens that reference something.

Today `unit_model::is_used` has a dedicated branch for `msch_screen` that returns false unconditionally. The comment on it explains why: a scheme kept no elements until they arrived with the scheme editor's objects. Elements can now be added, so that hard-coded false is wrong. I want the scheme to count as used exactly when it has its first element. `size() > 0` on the scheme expresses that directly. I considered folding schemes into the `any_reference_valid` helper used by the state screens, but a scheme's elements aren't references that can be invalid, so a plain emptiness check fits better. The comment shrinks to match.

The object-rules test should pin both sides. A freshly pushed `msch_screen` is unused; after `add_element(1)` it is used. The tree test currently assumes exactly one scheme and relies on `at(0)`. It probably needs to check that the first scheme has elements and to compare the row count against the actual number of schemes.